When the parameter list read at start has lines that cannot be taken in, the program sets the file aside under a dated name before the next save rewrites it with only what was read. That copy is made by copying the file on disk afterwards, so it may not be the text that was actually read. The kept copy should hold exactly the bytes read, so the user's words are never lost.

Today readAtStart passes an int counter to readParameterList. When that count is above zero, it calls CopyFileA from the table to a name built by datedCopyName, which adds a local timestamp before the extension, with the fail-if-exists flag set. So the copy comes from a second trip to the disk, not from the text the read used. If the file changes between the two steps, the copy is not the file that was judged faulty. If the dated name already exists, CopyFileA probably just fails without notice. The read already holds the file's bytes, so I want it to return them together with the faulty-line count in one result, a ListRead. A single shared helper, keepCopyAside, then writes those bytes under the dated name. The helper leaves this file, since the copy logic should probably live in one place.

readParameterList's second argument changes type, so every caller needs a look. The calculator's --params loop also moves to ListRead and now treats a faulty line as a failure. A test should check that a list with a faulty line leaves a copy byte-for-byte equal to what was read, and that a clean list leaves no copy.